The evaluation's camera stage runs one face detector over every photograph in turn, so capturing a large photo set is slow and leaves most cores idle. I want the capture to spread its work over a configurable number of threads, taken from the session settings, so that evaluations finish sooner on a multi-core machine. Reproducibility must not suffer: the same photos, options and seed have to give exactly the same samples whatever the thread count and however loaded the machine is. The detection and sampling times should still be reported as totals.

Today EvalCapture owns a single SampleCutter, a single FaceDetector and two EvalStageTime clocks. capture walks the photos one by one, and capturePhoto, enrolmentGroup and cut all mutate those shared members. The random movements already come from per-person seeds (randomFor takes seed, person and purpose), so a person's samples do not depend on what came before. That is what makes the work parallel-friendly. The obstacle is the shared mutable detector, cutter and clocks, which one thread at a time must own.

I will give each thread its own camera, which holds a cutter, a detector and its own detect and sample clocks. I will declare it only as a nested struct in the header, so a destructor must be defined where the type is complete, and the cameras live behind unique_ptr. The photos are grouped per person with byPerson. Camera t takes persons t, t plus the camera count, and so on, and writes into a preallocated slot, so the output order stays the order of first appearance. Because each person's random stream is seeded from the person index, the share-out cannot change the samples. A thread count below one falls back to one camera. The capture helpers become const, or static in cut's case, and take the camera explicitly. detectTime and sampleTime now sum over the cameras and return by value instead of by reference. Progress is counted through an atomic that the bar polls.

One subtlety is that OpenCV's own parallel loops inside the cascade can make detections depend on timing. So while capture runs, I switch OpenCV to sequential mode and restore the previous thread setting afterwards. EvalSession passes settings.threads through, which means EvalSessionSettings probably needs that field and the command line probably needs a way to set it. The existing determinism test should use two threads for the repeated run and still demand identical samples, while another seed still moves them.